When the main program starts without its style sheet, we need to be sure the start-up stops at that point: past the plugins step but before the installation step. It should quit with exit code 255 and show no error or system-prompt dialog. Nothing checks this today, so a change could quietly bring up a dialog or let start-up carry on.

The existing tests follow the same steps. They install a copy of the product into a QTemporaryDir with install(), run it to the end with runToEnd(), and then read the KAVO_STARTUP marker lines it prints. To reach the missing-style-sheet case, I replace the installed Kavo.V5 with a main program built without its style sheet. The build has to produce that variant and pass its path to the test as a compile-time define, here KAVO_UNSTYLED_MAIN, so that is a second change to make. I use QFile::remove first because QFile::copy will not overwrite an existing file.

The test checks four things. The exit code must be 255. "KAVO_STARTUP plugins" must appear exactly once, which shows start-up got that far without repeating it. "KAVO_STARTUP installation" must be absent, which shows it stopped before that step. Neither "错误" nor "系统提示" may appear in the output, so no error or system-prompt text is shown. I join all lines into the failure message so a failing run shows what was actually printed.